The reading that stands for a whole scan is picked in several places: this report builder, the scan analyser and the batch runner. Each does it slightly differently, and the batch runner also copies the page's faithful-stage error over a found note. The note-size text is also built by hand. All of these should agree, so a scan reports the same leading reading and size however it is analysed.

In analyzeImage's refine branch, an empty page becomes a fresh RefinedReading carrying only page.faithfulError. Otherwise the first note is taken and report.note is set to 1. Nothing assigns report.note on an empty page. The other callers repeat this rule with small differences. runBatch copies the front note and then always writes page.faithfulError over it. The header says each note already carries that error. I will put the rule in one shared function beside AnalyzeNotesRefined, returning the first note or an empty reading with the faithful error, and call it from all three places. It takes the RefinedPage by const reference, so here it has to run before page.notes is moved into report.pageNotes. report.note becomes 0 or 1 depending on whether notes exist. This now sets 0 explicitly on an empty page, which I should check against how report.note starts out.

noteStatistics currently builds "HxW" with lround. I want it to go through FormatNoteSize with a NoteGeometry, so the size reads the same as wherever else that formatter is used. Its exact output format still needs a look. The values passed in come from millimetre frame vectors, even though the fields are named NoteHeightPx and NoteWidthPx.

Tests should cover both cases:
- A page with no notes gives a reading that holds only the faithful error, and note 0.
- A page with notes gives the first note unchanged, and note 1.
- The size statistic matches the old rounding, or the intended new format.